The live-update window keeps its step icons, step labels, file texts and progress bars as raw window and bitmap handles. It paints them itself and frees every GDI object by hand. It is the only window that does not use the project's shared skinned controls, so the drawing logic is duplicated and easy to leak. Tests also cannot tell what kind of control each one is. The window should be built from the same skinned picture, button, static and progress controls as the rest of the application, with the same look and behaviour as today.

Today CMainFrame holds a Step struct per stage (icon and label windows plus their bitmaps) and a Bar struct per progress bar (window, bitmap, upper, position). It also holds loose HWNDs for the file name, byte count, caption and file count, plus a raw background HBITMAP with its cached size, an HFONT and a text brush. DrawLabel, DrawBar and ColorFor do owner-draw and WM_CTLCOLOR work, and ChangeBitmap swaps step images. The destructor walks every handle with DeleteObject. All of this repeats what the skinned control classes already do elsewhere.

I'll replace the structs with arrays of three CImageStatic icons and three CImageButton labels. Two CColorStatic texts and a third for the file count cover the remaining texts. Two CProgressCtrlEx bars replace the Bar structs. The background and font become a CBitmap and a CFont, so their lifetime is owned and the cleanup loop in the destructor can go. I'm keeping the controls as fields rather than creating them on demand, because their rectangles are fixed against the background image. I'll place them beside m_doneCount and m_fileCount so they sit with the other visible state. MakeCurrent and MarkDone now take an index, and I'll document what each does to the label and the icon. CreateControls returns bool, so a failed control creation can stop Create the way a missing background bitmap already does.

SetBar moves into the source as a free helper that sends PBM_SETRANGE32 and PBM_SETPOS to a CProgressCtrlEx. The label-frame constant, the stretch and frame helpers and the manual text colour brush are no longer needed there. The m_caption member and the DiscardDownload declaration also disappear. I still need to check where the caption text ends up and that discarding an unused downloaded copy is still done wherever it was called.

The out-of-process window test should pin down every child in creation order: its class name, the style bits that must be set, its id and its client rectangle. It should also read the file-bytes text while the slow download runs. Comparing pixels of the window against parts of the resource bitmaps confirms the skinned drawing matches the old hand-drawn look.